When a client uploads a model in blocks and announces its total size up front, the upload code makes the whole announced size real memory at once: every byte is touched and zeroed before any data arrives. For a large model this commits a lot of memory long before it is needed. Received bytes should be committed only as the parts arrive, with the room for the announced total kept in reserve. The model's reported size and the bytes returned on download must still match what was actually uploaded, including across blocks and after a model is later loaded from a file.

Right now upload_reserve resizes model_bytes to whatever size the upload code asks for. Resizing value-initialises every new byte, so an announcement covering the whole model writes zeros across the full allocation at once. Worse, the vector's size is also how the code keeps track of progress. An Upload struct carries a running size, v1_put seeds it from model_bytes.size() so a later block can pick up where the last one stopped, and after plugin_upload_put returns it shrinks the vector back to up.size if no model got loaded. The summary and the download reply also read model_bytes.size().

So the vector's size is doing two jobs: it is the amount of memory in use and it is the amount of data received. To stop touching memory early I have to separate the two. I'll add a model_size field to nn_server that holds the count of received bytes, and the vector's length becomes purely a storage detail. upload_size and set_upload_size read and write that field. The hook user pointer becomes the server itself, so the Upload struct goes away. Since progress now lives on the server between blocks, v1_put no longer needs to seed anything, and the shrink after plugin_upload_put can go too.

In upload_reserve I'll first check against max_model_size, then always reserve the requested amount, which is capacity only. I resize only when the request is past the current length and no more than max_part_size beyond model_size, meaning it covers one part that is about to be written. A large announcement then gets an address range without committed pages, and each part touches only its own bytes. I thought about dropping reserve and growing purely part by part. But a reallocation between parts would move the block, and I'd rather hand out room for the announced model in one piece. upload_load still resizes the vector to model_size before calling nn_server_model_load, because the parser takes the vector whole. Shrinking keeps the block, so that costs nothing.

Edge cases. summary now reports model_size, and the download path sends model_size bytes, cast to size_t for http_respond. When load_network maps a model from a file, any earlier upload is stale, so it has to reset model_size to 0. Otherwise the summary would keep reporting the old upload's size. A failed load leaves model_size at the received count, and the next announcement is expected to reset it through set_upload_size. I'll also move the *replied = false assignment in upload_load to the top, so every path sets it before anything else happens. It doesn't depend on how the load turns out.

I still need to check exactly when plugin_upload_put calls reserve with a whole-model size rather than a per-part size. The new test's comment suggests that announcements of more than four blocks get their room reserved without being touched, and fewer blocks are sized differently. My resize condition has to be right on both paths.

The test should pin down both regimes. It should run a block upload at a count of four or fewer (3) and at a count above four (7). For each it should check the intermediate block replies, that no model is validated until the last block, that the downloaded bytes equal the uploaded model exactly, and that the reported size in the model description equals the byte count. That last check catches a summary that still reports a reserved or leftover length instead of the received one.